Stock warnings disagree between screens. The invoice line dialog colours the "available" hint red at zero or below and amber up to 5, while the document stock column turns red only at exactly zero. Negative stock therefore looks different on each screen. All screens should follow one stock rule.

At present `line_dialog_stock_hint` picks its colour inline: "danger" when `available` (ton_kho minus what is already in the cart) is at or below 0, "warning" at or below 5, and "text_light" otherwise. `stock_color` in the document dialogs repeats the threshold of 5 but returns danger only when `ton_kho == 0`, so negative stock there shows as warning. The product module also has its own `stock_level(ton_kho, ton_toi_thieu)`. That one needs a per-product minimum, which these callers do not have, so I can't simply reuse it.

I'll move one single-argument `stock_level` into a shared masterdata header and delete the two-argument version and its `StockLevels` test. I'll also add a small mapper from level to colour key, where each caller passes its own key for the normal case ("text_light" here; `stock_color` keeps `c.primary`). Purchases still return before any colour is set. The new test has to fix the boundaries: 0, a negative amount, 5, 6, and the fallback key. Negative stock matters most, because that is exactly where the two screens used to differ.